Filling a grid row cell by cell from left to right, as the generators do, is meant to stop re-walking the row for every cell. The randomized test that checks the grid against a plain reference only writes isolated random cells, so it rarely produces that left-to-right pattern. It should also cover such rows, including skipped columns, empty texts and a later write to an earlier column.

Today `edit` picks one of ten cases with `below(10)`. Cases 0 to 2 write one random cell, with row and column possibly one past either end, into both `grid` and `plain`. Consecutive writes along one row, which the new `setCell` shortcut depends on, almost never happen. That shortcut uses `lastCellRow_`, `lastCellColumn_` and `lastCellRevision_` and appends without walking the row. An empty text after the last cell takes its own branch: the revision goes up and the last-cell state moves with it. Writing an earlier column has to fall back to the cursor walk. A random test should drive all of these paths.

I move the paired write into a `write` helper so the old single-cell cases and a new case 10 share it, and widen the choice to `below(11)`. The new case fixes a row from `between(-1, rows)` and starts at `between(-1, 1)`. It steps by `between(1, 2)` up to and including `columns`, so it skips some columns and also touches the out-of-range ends. `text()` probably returns empty strings sometimes as well. Half the time it then writes `below(columns)` again on that row, which breaks the shortcut when that column is not past the last cell written. I still need to check that `below(0)` behaves when `columns` is zero. The test must show that the grid still equals the plain reference after these sequences.